When a file, or a retry of one, is requested after the first, the request and the wait for its answer (name lookup, connection, headers) run on the message thread. A slow or silent server or name server then freezes the window, and even the close button does nothing until the request gives up. Every request of the run should wait on a worker so the window stays responsive. Once a quit has begun (close button, a closed box, Ctrl-C), no further request should go out, even from a timer tick that was already queued.

Today startNextFile calls startFileDownload directly on whatever thread it is on. For the first file that is the manifest's worker, but for every later file and every retry it is a timer callback on the message thread. startFileDownload calls velm::DownloadTask::start, which blocks until the server answers or the timeout runs out. Afterwards the file's timer is started for currentIndex.load(), not for the index just requested. The manifest already avoids this blocking by running on a RequestWorker of its own. I want one request worker for the whole run instead, reached through requests.post, so that the manifest, each file and each retry all wait in the same place. I also move the DownloadTask::start call into a single sendRequest, so the isEnding abort predicate and the timeout are set once.

The new requestFile is the job that runs on the worker. A refused request can retry right away through retryFile, nested inside the outer call, so I count nesting with nestedFileRequests. The file's timer starts only when the outermost call unwinds; otherwise a tick could try the file again while a request for it is still in progress. I still need to check that retryFile's immediate retry really re-enters through requestFile, since that is where the count is kept. The timer now uses the captured index rather than currentIndex, and it is not started when the run is ending. If post refuses the job and the run is not ending, the request is never sent. As with the manifest, that counts as no answer: I record "Could not connect to server" through recordUnansweredFile, which also replaces the two copies of that text in startFileDownload, and start the file's timer so the failure is reported the usual way.

isEnding has to cover quitHasBegun too, so that queued jobs and ticks stop once a quit begins. Tests should confirm that every failure case served after a good file still ends in exactly one box, now that those requests come from the timers through the worker.